Today the pilot editor cannot take anything back. Once a box is changed there is no undo or redo. The only way back to the file as it was loaded is to close it and load it again, and nothing shows which boxes differ from the file or what they held. There is also no quick way to re-read a pilot file that the game has changed on disk. I want an Edit menu with Undo, Redo and "Revert All Changes". I want a File command "Reload" (F5) that asks about unsaved edits first. Each changed box should be marked and should say what was loaded.

Right now each box's change signal only calls updateModified, which sets the title's modified mark. The window keeps PilotSnapshot and compares the current edit against it, but it records no sequence of changes. So there is nothing to step back through, and no per-box memory of the loaded value to show. The File menu has Load, Open Recent, Save, Close and Restore Backup, and no way to re-read the same path. setPilotCommandsEnabled toggles only Save and Close.

I'll build this on QUndoStack instead of rolling a custom history. It gives Undo and Redo actions whose enabled state comes for free, and both go in a new Edit menu between File and Help. Each box's change signal goes to a boxChanged(box) that pushes a step holding the box's old and new value. recorded_ keeps each box's last recorded value, read and written through boxValue and setBoxValue. A QVariant covers both the line edit's text and a combo's index. Typing in the name box should count as one step however many keys are pressed, so consecutive name edits need to merge. Undo and redo themselves set box values, and so does loading, so a filling_ flag must suppress step creation while the program fills the boxes. Revert All is a single step of its own, so it can be undone too.

loadedValues_ holds what load or save left in each box. startHistory clears the stack and resets both maps after a load or a save, and resetToNoPilot clears all three. markChanges bolds the label of each box that differs from its loaded value. It sets a tooltip "Loaded: …" and an accessible description "Changed; loaded: …", and clears both when the box returns to the loaded value. Reload goes through the same unsaved-edits question as Load and reads the same path. Reload and Revert All join the pilot-only commands that are greyed out when no pilot is loaded.

Tests should pin the menu contents and order. They should check undo and redo order across three edits, with typed text as one step and the modified flag cleared after undoing back to the loaded values. They should check that revert is undoable, and that a save leaves Undo disabled. They should cover the bold labels and tooltip text, including clearing them when a box goes back to its loaded value. Finally, Reload should ask first and keep the edits if the question is cancelled.